The chunk writer stalls whoever feeds it records. Each time the 64 KiB buffer fills, the caller waits while the piece is written to the chunk file, and only then can it go on decoding. On a busy monitoring run this wait limits throughput. I want decoding and file writing to overlap, so that filling the next 64 KiB proceeds while the previous piece is being written. The existing guarantees must hold: records reach the file in order, write failures are still logged and reported, and flush, close and reopen behave as they do now.

Today `ChunkWriter` owns one buffer, `m_buffer`, a `unique_ptr<uint8_t[]>` of `kBufferSize`. `Append` copies into it on the fast path. When a record does not fit, `AppendSlow` calls `WriteAll` on the buffered bytes right away, resets `m_count`, and only then copies the new record in. A record longer than the buffer goes straight to `WriteAll`. `FlushAndClose` writes what is left and closes `m_fd`. Every one of these writes happens on the caller's thread, so the caller blocks each time the buffer fills.

I plan to double-buffer the writer. It gets two buffers of `kBufferSize`. `m_buffer` becomes a plain pointer to whichever buffer is currently being filled, and the inline `Append` paths and `FreeSpace` in the header switch from `.get()` to the raw pointer. When the buffer fills, `AppendSlow` hands it to a background thread owned by the writer and flips `m_buffer` to the other buffer. Only one piece is ever in flight. Before handing on a new piece, the writer waits for the previous one to finish, and that wait is also where the previous piece's result is collected. I would rather keep it this simple than add a queue: two buffers are enough to overlap one write with one fill, and the single in-flight slot keeps the order of the file obvious. The thread starts lazily on the first hand-on, so a writer that never fills a buffer never spawns it. The destructor sets a stop flag under the mutex, wakes the thread and joins it. The worker exits only when no piece is pending, so a pending piece is still written before it stops.

Error reporting shifts by one piece. A failed background write cannot be reported to the call that handed it on, so the stored result is returned by the next hand-on or by `FlushAndClose`. The result is cleared after it is read, so one failure is reported only once. The header comment and the `Append` and `FlushAndClose` comments need to say this.

Ordering is the main edge case. A record longer than the buffer is written directly, so it has to wait for the piece in flight first. Otherwise it could land in the file ahead of bytes that came before it. `FlushAndClose` also waits before it writes the remainder and closes the descriptor. `OpenChunk` closes `m_fd` and replaces it, so it must wait before doing so. Otherwise the worker would write the old file's tail into the new file, or into a closed descriptor. No caller of `OpenChunk` is there to receive that wait's result, so it only gets logged as "File Write Error.". After any of these waits, `WriteAll` runs on only one thread at a time. Whether `WriteAll`, including its cut-back-on-failure logic, touches any other shared state still needs a look.

The thread, mutex, condition variables, the piece pointer and size, the pending, result and stop flags all become members. The header gains `<thread>`, `<mutex>` and `<condition_variable>`. The worker reads `m_piece` and `m_pieceSize` under the lock and then writes without holding it. The caller never touches the handed-on buffer until the next wait confirms the write is done.

The existing test expects the file to be exactly `kBufferSize` right after the overflowing append. With the write now running behind, that can only be relaxed to at most `kBufferSize`. What should stay pinned down is the end state. After a long record and `FlushAndClose`, the file should hold the first full buffer, then the 8-byte record, then the frame, in that order. A write error should still surface on the following hand-on or on close.